The read-only-volume checks in the create/delete test make five separate assertions that each expect PermissionDenied. A regression then shows up as a scatter of failures and a lot of repeated noise. I want those refusals checked together, so one failure message shows which operations no longer refuse. The rest of the test suite is being tightened the same way.

In VolumesInsideATreeStayAndReadOnlyOnesRefuseChanges, after `volume.remountReadOnly()`, the test checks five operations on the read-only mount, each with its own EXPECT_EQ against err::PermissionDenied. The operations are CreateFolder, DeleteFile, DeleteFolder, CopyFile onto an existing file, and SetAttributes. The intent is that all five are refused the same way. I'll collect the five `errorOf` results into a `QList<qint32>` and compare it with `QList<qint32>(5, err::PermissionDenied)`. A mismatch then prints both lists, and the position of the wrong value shows which operation changed.

I prefer this to a loop over lambdas because the list mirrors how the attribute and copy tests are being condensed. The list initializer evaluates the lambdas in order, and each one is independent, since no refused operation should change anything. The count of 5 must match the number of entries, so the reference list has to be updated whenever an operation is added. The later check that `Tree/mnt/file.txt` still reads "f" stays as it is. It pins that the refused DeleteFile and CopyFile left the content alone.